When the end of a run cannot write the global records (the scene list, the album and the common flags), for example because another process holds the save file locked past the timeout, the error is reported but the unsaved records are lost. The next run in the same process reads the older records back from the file, so anything unlocked during that run quietly disappears. What's wanted is that such records survive: the next start within the process should pick up what could not be written, and the next successful write should store it, instead of falling back to the stale file.

Today WriteGlobalData encodes the two name lists, opens a SaveDbLevel and writes COMMON, the scene list and the album. If any of those writes throws, the exception goes straight out and nothing is kept. OpenSaveDataAtStart then clears g_GlobalsRead and reads the file again from scratch, so a later run starts from the last records that were actually stored. COMMON is probably in less danger because it lives in GetCommonData() and nothing here resets it. The scene and album lists, though, exist only in the caller's hands. This explains the bug: a failed write followed by a fresh start swaps the newer lists for older ones.

My plan is to keep the failed lists in a file-scope optional. I will wrap the body of WriteGlobalData in a try that catches ExceptionHandle, store copies of sceneNames and album there, and rethrow so the error is still reported. After a successful write I will clear the optional. In OpenSaveDataAtStart, if the optional holds a value, I will append the kept lists into the out-parameters and return before touching the file. I will also leave g_GlobalsRead set, so the next WriteGlobalData is allowed and stores them. Rereading and merging would be wrong, because the file's copy is strictly older. Holding the data in memory is the simplest approach, and it still works while the file stays locked.

Some edge cases matter. ResetGlobalDataState has to forget the kept lists too, or a test or folder change would carry another folder's records across. CreateFreshFile already clears g_GlobalsRead when its own write fails. It should also drop the optional there, since that write goes through WriteGlobalData, and a fresh file that never got its records should not hand out a half-started state. I am only catching ExceptionHandle, so other exceptions propagate without storing anything, which matches how the save layer reports errors. Separately, ReadSlotSummary now needs DecodeSlotHeader(...).summary, because the header decoder's shape has changed.

For tests, I will use the locked-file case. With the database held exclusively, set a flag in COMMON and call WriteGlobalData, which should raise. A following Start should then return exactly those scene and album names, with the flag still set. After the lock is released, WriteGlobalData should succeed. After the in-memory records are reset and the program starts again, the album and flag should be read back from the file, which proves the kept lists reached disk and the optional was cleared.